When a skeleton file holds a value of the wrong kind, the loader mostly drops it without a word. A non-array "children", a child entry that is not a dictionary, a channel that is not a dictionary, a render list entry that is not a symbol, or a malformed bounds hint simply vanish. The few warnings that do appear give the bare skeleton name and nothing about which file or node they concern. Authors need every ignored value reported with its key and the path to it (file, skeleton, node), phrased like the other readers' reports, so broken content can be found and fixed.

Today Node::load and Skeleton::load read each key by hand. They call lookupTyped with a type, then check isArray or isDictionary again before use. Bounds hint goes through lookup and get, with the result of get ignored. Inside the children array, an element that is not a dictionary is skipped by an isDictionary test. In the render list, an element whose get into a Symbol fails is skipped by a continue. None of these paths says anything. The only reports are the two reportWarning calls in Skeleton::load, one for nodes nested too deeply and one for a render list name that matches no node. Both splice name.text() straight into the message, so an empty or odd name reads badly, and neither says which file the skeleton came from.

The cause is that each reader rolls its own lookups with no shared notion of where it is. Shape, Camera and Font are moving onto a common key-reading layer and a scoped read context, so I do the same here. That means readKey for the name and bounds hint, arrayKey and dictionaryKey for the containers, and elementOfType for array elements, given the array's key so a report can name it. Reports go through warnRead, and names pass through quip::shownName. I could instead keep the lookupTyped pattern and add a warning after each failed check. That would duplicate the message wording in every branch and still lack the file and node path. Routing through the shared helpers keeps the wording the same across readers.

For the path, Node::load reads its name first, then opens a ReadContext labelled "node " plus that name. Because load recurses, each child opens its own scope inside its parent's, so a warning deep in the tree probably carries the chain of node names. The name has to be read before the scope opens, or the label would be empty. Skeleton::load opens no scope of its own, so I need to check that the caller already supplies one for the file or skeleton. Otherwise the too-deep and render-list warnings lose the context that Camera and Font now get.

Several behaviours must stay as they are. A non-dictionary child is still pushed as a fresh Node, so the child count matches the array; only the load is skipped, now with a report from elementOfType. The depth check is unchanged: past MaxDepth the children are not loaded and whole becomes false, and Skeleton::load still warns and returns that. m_renderList is still cleared before the root loads, because the load may delete listed nodes. A render list element that is not a symbol is still skipped, but now with a report, and its symbol is taken from the element directly.

Other work goes with this. I include the key-read and read-context headers here. The channel read calls and animation.load take the dictionary pointer dereferenced rather than a token's dictionary(). Whatever calls Skeleton::load probably wants a file scope if it lacks one. I also want to confirm that readKey on a bounds hint of the wrong shape leaves boundsHint untouched, as get did on failure.

Tests should pin down the following. A well-formed skeleton loads with no warnings. A "children" that is not an array, a non-dictionary child, a non-dictionary channel, and a non-symbol render list entry each give one warning naming the key, under the node's scope. A non-dictionary child still counts as a child. A render list name matching no node still warns and is left out. A tree deeper than MaxDepth still makes load return false and warns once.